Every file a scan lists carries its source, its chance of recovery and its kind as separate text strings, plus optional resident bytes stored inline. On large drives with many deleted entries this makes each listed file heavier than it needs to be. I want the per-file record slimmed down so long scans hold less in memory. People must still see exactly the same words: "deleted", "partition", "recycle", "good", "partial", "lost". Empty files must still be told apart from files that have no resident data. The real-volume tests must keep checking all of this.

These real-volume tests check each found::File by comparing its Source and Chance fields straight against string literals like "deleted", "partition", "good", "lost" and "partial". For the empty file they call Resident.has_value(). One loop also skips entries with a string inequality, f.Chance != "good". Once Source and Chance become small enumerated values and Resident becomes a shared pointer to bytes, none of these compare or compile the way they do now. So this file has to change along with the record itself.

For the assertions I want to keep checking the words a user actually sees, not just the enum member. So I compare found::TextOf(f->Source) and found::TextOf(f->Chance) against the same literals as before. That way the tests also cover the mapping from value to text, and a failure prints a readable word instead of an integer. Comparing against found::Chance::Good everywhere would be shorter, but a wrong label would then slip through. The one exception is the skip condition in the test that matches names against The Sleuth Kit and icat. There the comparison only filters which files get their bytes checked, so comparing against found::Chance::Good directly is clearer and avoids building a string for every file.

The subtle case is Resident. For a file that was empty when deleted, the record must still hold resident data that is present but zero bytes long. Only a missing pointer may mean "no resident data". So for "Docs\\Empty File.dat" the check becomes Resident != nullptr, and the exact note about empty files stays as it is. If the new representation turned zero-length data into a null pointer, this test should catch it. The reused-space test keeps its Sprintf-built percentage note and its branch on whether used equals total. Only the chance comparisons in that test change.

Notes are still streamed with << in failure messages, and Path() is still compared as a std::string in the set equality with tskPaths. I need to confirm that the new Note type streams and that Path() still returns std::string; it probably does. Elsewhere, Name, Dir and HostPath appear to need .str() or .view() at call sites. The Record field seems to go away, so the tests that assert on it drop those lines. The exFAT, FAT, NTFS and recycle-bin tests need the same conversions.

What these tests should pin down afterwards is this: deleted files read as "deleted" and live ones as "partition", and chance keeps its "good", "partial" and "lost" wording with the same notes. Empty files keep a non-null but empty resident buffer. The recovered bytes still match the source data exactly.